The label-mask fuzzer fixes the chunk CRCs of mutated PNGs so that libpng reads past the first mutated chunk, but that CRC repair is written out inline in this one harness. The picture-decoding fuzzer, which also receives PNGs, gets no such repair, so most of its mutations end at libpng's CRC refusal. Both harnesses should repair CRCs the same way, while still sometimes leaving one wrong on purpose.

Right now the custom mutator in the label-mask harness calls LLVMFuzzerMutate. It returns early when seed % 8 == 0 so that a wrong CRC reaches libpng now and then. In every other case it walks the chunks from offset 8, reading each big-endian length. It stops when the length runs past the buffer, and otherwise writes zlib's crc32 over the type and data into the four bytes that follow. The picture-decoding fuzzer also takes PNG input and would benefit from the same repair. Copying the loop into that harness would leave two copies that can drift apart, so I am moving it into a shared png_chunks.h as fix_png_crcs(data, size) and calling it from both mutators.

In this harness the behaviour should stay the same: skip the repair when seed % 8 == 0, otherwise fix the CRCs. Because the loop moves out, zlib.h and the explanatory comment go with it. The other harness takes several formats, so it should call the helper only when size >= 8 and the first eight bytes are the PNG signature; other formats have no CRCs to repair. A test should check three things. A mutated PNG with valid lengths comes back with correct CRCs. A truncated final chunk stops the walk without writing past size. Non-PNG input is left untouched.